On Windows, the sine tables for the effects still call the C library's sine. That routine reports errors through the C run-time DLL, so the build keeps depending on that DLL. The Windows build should no longer need it, and every table value must stay exactly what it is today on every platform.

Today `half_sine` and `full_sine` round their angle through `stored` to a float and widen it to double. They then call `std::sin` and scale the result by 256 or 64 before `nearest`. On Windows that call links the C library routine, whose error reporting goes through the C run-time DLL. This is the same kind of dependency I am removing elsewhere, such as `ldexp` and the 64-bit division helpers. My premise is that the Windows library's sine is the x87 `fsin` result rounded to double. So I can issue `fsin` directly through inline asm, guarded on `_WIN32` with i386 or x86_64. Writing my own polynomial would risk differing in the last bit, and a different last bit would change rounded table entries.

Two details matter. First, the long double result has to be forced through a volatile double, so it is really rounded to double and not kept at extended precision. Second, `fsin` leaves its operand unchanged at 2^63 and above. Every angle here is finite and far below that, so there is no need for range reduction. Other targets keep `std::sin` unchanged. A test should pin down that every `half_sine` and `full_sine` entry matches the values from the library sine.